The command-line checks trust any answer at a PC's address. If another machine now holds that address, or a range extender answers for the machines behind it, `--status` shows "応答あり" and `--wait` reports the PC as awake when it may still be asleep. Also, `--wait` against a broadcast, multicast or network address can never be confirmed. It waits out the full time and exits with 3, a "no answer" that isn't true. The tool should tell the PC's own answer apart from another MAC's, and should say at once when an address cannot be checked. The help text and exit codes must match.

Right now `waitForAnswer` calls `probeHost(settings.host, …)` every 2 seconds and stops as soon as it gets `Reach::Answered`. `status` collects only the Host cell of each PC and passes the list to `probeHosts`. Neither one looks at the MAC in System.ini. So "answered" only means that something at that IP replied. On the PC's own link that is weak evidence. A DHCP lease may have moved to another machine, or an extender may proxy ARP for the clients behind it. The user then sees the PC as up, or `--wait` exits 0, while the PC sleeps.

The probe layer now knows about MACs. `Reach` gains `OtherMac`, and `checkPcs` takes pairs of host and MAC and returns one `PcAnswer` for each. The GUI's `PcStatus` already builds its marks from those answers and formats them with `answerText`. I'll use the same calls here, so the CLI and the GUI agree on what counts as an answer and how it reads. I could keep `probeHost` and compare MACs on my own side, but that would duplicate logic the shared code already has.

In `status` I read each PC through `wakeSettingsOf(values, pc)` to get both the host and the MAC. I normalise the MAC with `settingsMac`, make a `PcProbe` for each PC, and check them all at once. The state column becomes `answerText(answers[i], {}, pcs[i].mac)`. I pass an empty time because the CLI prints no check time. According to the new help text, this covers the new state "別の MAC から応答" with the MAC address. It also adds the suffix "、MAC は アドレス で応答" when the PC's own MAC was seen at another address. Exactly how that wording is built from the answer fields still needs a look in `answerText`. Hosts that are empty still send nothing, and the help says so.

For `--wait`, each round calls `checkPcs` with a single probe and the remaining timeout, capped at `ProbeTimeoutMs`. It uses `.front().reach`, so only `Answered`, meaning from the PC's MAC or with no MAC to compare, ends the wait. `OtherMac` keeps the loop going, which is the point. The second fix belongs in `wakeAndReport`, once sending has succeeded and `g_waitSeconds` is nonzero. I classify `result.target.address` with `addressKind`. If it isn't `AddressKind::OneMachine`, I print `uncheckableText(settings.host, kind)` and return `Sent` right away. No single answer at a broadcast, multicast or network address speaks for the PC, and waiting would only end in exit 3. Using the address the packets actually went to, not the raw Host string, makes a name that resolves to such an address behave the same way.

Edge cases: a MAC cell that `settingsMac` can't parse probably yields an empty MAC. Then any answer should count, as before, but I should confirm that in `checkPcs`. An empty Host with `--wait` depends on what `result.target` holds in that case, and that still needs checking. The zero-count refusal keeps its text; I only rewrap the concatenation.

The help text must describe the new state and suffix. It must also say that `--wait` ends at once for addresses it can't check. The exit-code paragraph needs to say that 0 also covers an uncheckable address. Tests should pin down several cases. `--wait` to a broadcast address exits 0 at once and prints the uncheckable message. A fake answer from a foreign MAC keeps `--wait` waiting and shows the other-MAC text in `--status`. A matching MAC still shows as answered. The exit codes stay 0 when the PC answers and 3 when time runs out.